The static analyser (clang-tidy) flags the SIXTEEN macro, which expands a row of sixteen numbered command entries, because its macro arguments are used without parentheses. The warning clutters lint output and hides real findings. The macro should pass the check cleanly while still producing exactly the same table entries. The string-literal argument must keep joining onto the digit suffixes.

SIXTEEN(base, text) builds sixteen brace-initialised entries. Each entry pairs base plus an offset from 0 to 15 with text followed by the matching digit literal, such as "0" or "15". bugprone-macro-parentheses complains about base only, as it skips an argument that sits next to a string literal. For base the complaint is fair: if a caller passes an expression like a | b, the bare + binds more tightly than |, so the computed codes would be wrong. Wrapping every use as (base) fixes this and does not change what current callers produce.

The text parameter is different. It only works through adjacent string-literal concatenation, so text "0" has to stay unparenthesised, because ("GO TO SCENE ") "0" does not compile. For that parameter I'll suppress the check with a NOLINTBEGIN/NOLINTEND block around the macro and add a short note explaining why. The same block also covers the base uses. A per-line NOLINT would not work well across a multi-line macro. The backslash continuations need to stay aligned, or at least valid. For testing, the generated table, starting with standardEntries, should compile unchanged and give identical code and name pairs, and clang-tidy should report nothing on the macro.